The global log level is a plain int32_t. Every LMVE_LOG call reads it without a lock, and an initialisation on another thread can write it at the same moment. That is a data race: undefined behaviour that thread sanitizers report. Logging should stay cheap and lock-free, but reads and writes of the level from different threads must be well defined.

Today LogPrintf::mLogLevel is a static int32_t, starting at 63. The LMVE_LOG macro tests it against the level bit before calling logPrint. logPrint reads it again, first for the zero check and then to pick the sink word. The constructor and destructor write it with LOG_LEVEL_ERROR. When one handle initialises while another thread logs, these plain concurrent accesses race. The same kind of problem is being fixed for AlgorithmMemory::sDebugEnable, which is also becoming an atomic.

A mutex would put a lock on every log call, and that is exactly what the unlocked read is there to avoid. I'll make the member a std::atomic<int32_t> instead. The level publishes no other data, so relaxed loads are enough, and I'll say so in the header comment. The macro, and any other reader, then uses load(std::memory_order_relaxed). The existing assignments in the constructor and destructor still compile as atomic stores. This needs <atomic> in the header, and the definition becomes a brace-initialised {63}. Any other place that reads mLogLevel directly probably still needs a look. A test should run concurrent log calls against repeated construction of LogPrintf under a thread sanitizer and expect no race report. It should also check that filtering by level still gives the same output.